The `--hex` output builds one hex dump string for the whole text and only then writes it out. A large input therefore holds its entire dump in memory, several times the size of the bytes, before anything reaches standard output. The dump should be produced and written a piece at a time. The output must stay exactly as it is today: the same lines, the same offsets counted from the start of the whole input, and the same hexdump -C layout. The same goes for offsets past 4 GiB.

Today `HexDump` walks the bytes sixteen at a time and appends each line to a local string, which it returns. It formats the eight-digit offset and every byte through `snprintf` into a small char buffer. The only entry point takes the whole view and numbers lines from zero. A caller therefore cannot dump one slice of a larger buffer and get that slice's real offsets. The caller has to keep the whole result around.

I will split out `AppendHexDump(dump, bytes, offset)`. It appends to a string the caller owns and numbers lines from `offset + start`. `HexDump` becomes a thin wrapper passing offset 0. The command can then clear and reuse one string per part and write each part as soon as it is dumped. Parts must start on sixteen-byte boundaries, or the line breaks would shift. The writer probably uses a part size that is a multiple of sixteen. While I'm here, I'll format with a small digit table instead of `snprintf`. That drops `<cstdio>` and the per-byte call, which matters now that this runs over large inputs. The offset keeps the %08zx behaviour: at least eight digits, growing one digit at a time up to sixteen only when the value needs them.

Tests should pin two things. First, dumps of parts, each given its own starting offset and joined together, must equal the dump of the whole input, including a short last line. Second, an offset above 0xFFFFFFFF must print with nine digits, and a lone byte must be padded to the full width. The existing table of expected dumps must keep passing unchanged.